The connection ramp only learns how long a connection took after the whole request has come back. It then relies on the HTTP client's own connect-time figure, which covers a single connection per request. As a result, the allowance grows late, after the server's answer rather than when the connection is made. Whether a lane's connection is its first since admission is also tracked by each download lane instead of by the ramp. The ramp should time every connection itself, from the moment it starts until it is made, and judge growth or fallback right then. The post-request report should be kept for requests that got no answer.

Today, after OpenUrl returns, the lane builds a Connect from the client's NewConnection, ConnectMicros, LastError and its own run.unproven flag, and hands it to Report. Report does two jobs. When the request was fresh and reached, it compares the client's figure against m_fastest to fall back or grow the allowance. Otherwise it judges failures and decides between Go and Retry. Separately, the client's connect watch already calls ConnectBegun and ConnectEnded, but ConnectEnded only erases the entry from m_connecting, which exists just so Overtaken can see attempts still in flight.

That split is the root of the trouble. The timing verdict waits for the request to finish, so growth lags by however long the server takes to answer. The figure comes from one client call per request. The Overtaken check then subtracts that client figure from Clock::now() to estimate a start time and compares it with starts recorded by ConnectBegun on the ramp's own clock. The watch already sees the true start and end of each connection. So I want ConnectEnded to take a made flag, compute the elapsed time from the stored start, and feed a new Connected(lane, took) that carries the old growth and fallback logic unchanged. I clamp took to at least one microsecond so m_fastest never stays at zero. ConnectEnded must drop the lock before calling Connected, since m_lock is a plain std::mutex. An end without a recorded begin is simply ignored.

The "first connection since Admit" notion moves into the ramp as a set, m_unproven, keyed by the lane's address. Admit inserts it. Connected erases it and treats a successful erase as "first". Keep, when it takes the slot back, and Leave erase it too, so a lane re-admitted later counts as first again. For this to line up, the lane must pass the same address everywhere: &run to Admit, Keep and Leave, and to SetConnectWatch so the watch reports under that key. I'll note that in the header's thread comment. RunContext loses its unproven field, and the client's SetConnectWatch needs a second parameter. That client change still needs checking, along with whether it really passes that pointer as the who of every begin and end.

What remains after a request is only the failure case. Describe shrinks to the error code, whether the connection was reached, and whether the ramp's limit was in force. The lane calls Failed only when OpenUrl did not open. One refinement is that a timeout cut by the ramp counts as a stall only if the connection was never reached. A connection that was made and then timed out on the answer is not the ramp's doing and should stand as Go. Refused while more than one slot is held still falls back and returns Retry.

I considered keeping Report and just feeding it better numbers. But the verdict would still arrive after the answer, and the lane would still own the first-connection bookkeeping. Moving success handling into the watch keeps the decision at the moment of connection and puts all state behind one lock.

Tests should pin down several things. A prompt begun/ended pair on a freshly admitted lane raises the allowance once, and a second connection on the same lane does not. A connection slower than the stall bound falls back. ConnectEnded with made false, or with no matching begin, changes nothing. Leave followed by Admit makes the lane first again. Failed returns Go for a reached, ramp-cut timeout and Retry for a refusal while more than one slot is held.